The window tests cannot drive the wizard's new behaviour. The wizard now tells the user things without waiting while an upgrade goes on, asks Yes/No questions, and keeps a backup of the router's settings in the user's folders when an upgrade does not finish. The test helper does not record these notices or questions and gives no way to answer them. Tests also run against the real user's configuration and data folders. They could read or leave a real pending backup there, so they need folders of their own that nothing outside the test touches.

Right now the recorder in the test support header replaces ShowMessage, ShowError, OpenUrl, ExecuteDialog and the other seams. The seams struct, though, now also has ShowNotice and AskYesNo, and those stay unset in tests. A window test that refuses a close during an upgrade, or that offers a pending backup at startup, would call an empty std::function. It would also have no record of what was said. So I'm giving the recorder a Notices vector, a Questions vector and a YesNoAnswers queue. AskYesNo records the question and takes the front answer. When the queue is empty it answers No, so a test that does not script an answer never restores or deletes anything by accident. A deque fits because tests may queue several answers in order. The struct also has FirmwareIsPlaceholder, and whether the recorder needs to handle it still needs a look.

The second problem is isolation. The pending backup is probably kept under the user's data or config folder, likely found through QStandardPaths. A test run would then read or leave files in the real home. I'm adding a function-local static QTemporaryDir that points XDG_CONFIG_HOME and XDG_DATA_HOME at its own subfolders. Application() calls it first, so the variables are set before the QApplication exists and before any path lookup. The static lifetime means the directory is removed when the process ends. Setting the variables per test could be cleaner, but paths may be cached, so I set them once per process. Each test still has to clear any pending backup itself.

Tests should pin down that a refused close yields exactly one notice, and that with no queued answer the backup question defaults to No. The driver tests also depend on PendingBackup::File() being empty after a verified upgrade. That only means something if the folder starts out empty.